In ScreenSpaceManager, the window gap gets added to the taskbar rectangle in two places. One is the geometry used for the current taskbar. The other is the rectangle where the taskbar is expected to appear before it is shown. Each place has its own copy of the same per-position adjustment. If someone changes how the gap works for one bar position, the two can quietly drift apart. Then the dodge check and the live geometry would disagree about what space the bar holds. The rule should live in one place so both always agree, with no change in behaviour.

Right now `taskbarGeometry()` and `expectedTaskbarCG()` both take a taskbar rect in window-server coordinates and widen it by `windowGap`. They do this only when the gap is greater than zero, and always on the side where windows sit. For a bottom bar they move the origin up by the gap and add it to the height. For a top bar they only grow the height. For a left bar they grow the width. For a right bar they move the origin left and grow the width. The two switch statements are identical apart from the variable names. One reads `geometry.barPosition` and the other reads `settings.position` directly, but that is the same setting.

I'll pull the switch into one private const member that takes a `Rect` by value, widens it, and returns it. It reads `position` and `windowGap` from `settingsManager_` itself. Both callers then become one-liners. I considered passing position and gap in as arguments, but both callers read them from the same settings, and parameters would just invite mismatched inputs. A free function would need those arguments too. The early return when the gap is zero or less keeps today's behaviour: the rect comes back unchanged. The header needs the declaration next to `expectedTaskbarCG`, with a short comment about the coordinate space.

Tests should cover each of the four positions with a positive gap and check the exact origin and size shift. They should also check that a zero gap returns the input unchanged. Finally, `effectiveTaskbarCG` and the expected rect should agree for the same panel frame.